Today every application's sound goes to the system default output, and the engine offers no way to send an app to a different device. Users want to pick an output per application and have that choice remembered across restarts and device reconnections. That needs each listed output to carry a stable identity the app can be tied to, not just an id and a name.

Right now listOutputDevices reports each device with an output channel as an AudioObjectID plus a name, falling back to "Device" when there is none. It skips our single aggregate, m_aggID. AudioObjectIDs are not stable across reconnects, so I can't remember a per-app choice by id. I'll store the choice by the device UID, which Core Audio exposes through kAudioDevicePropertyDeviceUID, and put that UID in the output list so a choice can be matched back to a device. A device with no UID stays in the list, with an empty UID, since it is still an output. It just can't be chosen. Because routing by tap now means one aggregate per device, the skip has to cover every aggregate in m_mixes.

The outputs tests compare full OutputDevice lists, so their expectations need the UID. They should pin "speakers-uid", "hs" and "x", including the nameless device that keeps "Device" as its name but still has its UID. The tap-setup test's list, which must never offer our own aggregate, also needs its UIDs added.